Today the roster editor reads and writes roster slots straight from the raw ROM file, with no check that the opened image actually contains a readable roster table. A short or unusual file can then fail, or be written at offsets it does not have. The editor should refuse roster reads and writes cleanly in that case and report a reason, the same way the cheats dialog and the main window now handle unusable images.

Right now RosterEditor holds a RomFile reference. LoadRoster calls readSlot on it directly, and SaveData and the last-player action build edits with writeSlot and endRoster and then apply them to the ROM. Nothing asks whether the image has a usable roster table. The main window now opens an OpenedImage that knows its identification and which tables it allows, so the dialog should take that object in place of the bare ROM. The cheats dialog is already moving the same way.

I'll swap the constructor parameter and the member for OpenedImage&. The header include changes to match. Every ROM access goes through image_.rom(). Reads check allows(Table::Rosters) first and pass its Status back as the error, so the existing failure path blocks the combo-box signals and reports. Writes go through the image-aware addSlotSave and addRosterEnd. The offset tooltip still uses the header size. Tests should show that a file too short for the roster table gives a reported error on load, save and end-roster, and never a blind write.